The FTP client can only use PASV and PORT, and both carry IPv4 addresses only, so data transfers fail when the control connection runs over IPv6. It should be able to use the extended passive and active commands (EPSV and EPRT), so that transfers work over IPv6 as well as IPv4.

Today the header declares helpers for the PASV reply and the PORT argument, and both assume a dotted IPv4 address. To use the extended commands I need two more pure helpers beside them. FtpEpsvPort takes the port from a 229 reply. Inside the parentheses it expects three equal delimiters, the digits and the delimiter again. The delimiter must be printable and not a digit. I reject any run of digits that is empty or longer than five, and any value of 0 or above 65535. FtpEprtArgument builds "|1|addr|port|" or "|2|addr|port|".

I keep these helpers free of sockets so they can be tested directly. The client then sends EPSV or EPRT, and falls back to PASV or PORT only after a refusal on an IPv4 control connection. The active listener code is shared between the PORT and EPRT paths. Tests should cover odd delimiters, mismatched delimiters, a missing closing parenthesis, port 0 and 65536, six-digit runs, and both address families in the EPRT argument.